When the bar window is closed by the window system while a connection test is still waiting for a silent server, the program does not end. It stays alive until the connection attempt runs out its full timeout. Closing should end a waiting test at once. The Connect call should return failure with a message that says the attempt was given up, not that it timed out, and no notice should be shown to the user. The program should then shut down promptly. This matters because a window that is closing should not hang on a server that never answers.

Today Connect starts a detached thread running RunSession and then calls AwaitConnect with a deadline. Off the event-loop thread, AwaitConnect waits on the session's condition variable until the state leaves Connecting or the deadline passes. On the event-loop thread, it loops over processEvents with WaitForMoreEvents, checking the state and the deadline. Events keep running during that loop, so closeEvent on TForm3 can fire. Nothing it does can end the wait, though. Against a silent peer the loop keeps spinning until the deadline, and only then does Connect fall into the timed-out branch.

I want a way to tell the pending attempt to stop. ZConnection only knows session_ after a success, so I keep the attempt being waited on in a new member, pending_. It is set just before AwaitConnect and reset right after. A public Abandon() takes the session mutex, sets an abandoned flag, calls the wake hook if one is set, and notifies the condition variable. Both wait paths then treat abandoned like a finished state. The wake hook matters because the event loop sleeps in processEvents and would otherwise not notice the flag. Shortening or cancelling the deadline timer is the other route the code suggests, but it would not carry the reason. A separate flag lets the Connecting branch keep its cleanup: it sets closeRequested so the thread drops the connection, and the error code stays kTimedOutCode. Only the text changes, to "The connection attempt was given up".

Edge cases: Abandon with no attempt in flight does nothing, because pending_ is null. If the state has already moved on when the flag is set, the normal switch still decides the result, since abandonment only matters in the Connecting case. The session is a shared_ptr, so the thread outliving Connect is fine. Besides the header, TForm3::closeEvent needs to call ZConnection1.Abandon() after stopping the timer.

The test should start a double-click test against a silent peer and have a timer close the bar one second in. It should check that the click returns well under the bound, that the bar is Ending and not Testing, that no message box appeared, and that the tiles stay in server mode and not connected.